Listing a folder into a collection fails on Linux when the folder holds two files whose names differ only in case, such as "Notes.txt" and "notes.txt". The collection's keys ignore case, so the second file raises error 457 and the listing stops partway. Callers get an incomplete list or an error for a perfectly valid folder. Every file should end up in the collection, in both the flat and the recursive listings and with any filter. A key that was already in the collection before the listing started should still raise 457, as it does today.

Today every listing routine goes through `addFile`. Each file that passes the filters is added with `files.add(...)`, keyed by its path relative to the base as built by `listing.joined`. That happens in three places: the plain path case, the date-filtered case, and the record case that stores a `cSHAREDFiletype`. The collection compares keys without regard to case. So when a Linux folder holds two names that fold to the same string, the second add throws a `VbError` with `KeyAlreadyAssociated`. Nothing catches it, so the whole fill stops with only some of the files added.

I don't want to make the keys unique by appending a suffix. Callers probably look files up by their path, and a changed key would be wrong in a quieter way. I also don't want to keep a case-folded set of keys beside the collection and check it before every add. That costs something on every file just to handle a rare clash. My plan is to try the keyed add as now and catch only that one error. After the catch I confirm that the clashing key came from this listing, then add the item with no key. The common path stays exactly as it is, and the extra work happens only on a collision.

The check for "came from this listing" is what keeps the old behaviour for keys the caller already had. I record the collection's count before the walk starts. On a collision I scan only the items added since then, comparing `toCaseFolded` keys, walking `keyAt` from `count()` down to just above the baseline. The downward loop assumes the collection's indices start at 1, which I should confirm against `Collection`. If the key only matches something older, or the error is anything other than 457, I rethrow.

The baseline has to cover the whole recursive walk, not each folder. `LocalFillFilesRecursed` already threads a `VisitedFolders` through every level, so that is where the count belongs. Each of the four `Fill...Recursed` entry points fills it in, guarding against a null `AllFiles`. `LocalFillFiles` reads the count once after the listing succeeds and passes it to `addFile`. A side effect of sharing the baseline is useful: sibling folders whose names differ only in case ("Docs/a" and "docs/a") also produce clashing keys. Those keys come from the same walk, so the second file is added unkeyed rather than failing. I think that is the right result.

All three add sites in `addFile` have to use the new path, including the record case. There the item is built before the add, so it must be moved into the call only once. Rethrowing with a bare `throw` keeps the original error object. I also need to check whether any caller relies on every item having a key, for example by reading keys back by index. Unkeyed items could surprise such code, and it still needs a look.

The tests should use a temporary folder with "Notes.txt" and "notes.txt". Both must end up in the collection, the count must rise by two, the first must be reachable by key, and the second must be present without a key. This should be checked for the plain, record and date-filtered fills. A second test pre-seeds the collection with a key equal, ignoring case, to one of the file paths, then expects 457 to be raised. A recursive test with case-variant subfolders should confirm the walk finishes and lists every file.